In the measurements grid, a temperature that falls outside the record's reference range looks like any other value. The user only learns about the problem from a separate warning. Such cells should stand out, and hovering them should show the out-of-range warning text. The marks should follow the reference range when the record changes.

Right now TableModel::data answers only a few roles per cell. A non-editable column gets a cream background, and text alignment depends on the field kind. Nothing in the model knows about the domain, so it has no way to flag a suspicious value. I don't want the model to learn about interpolation or reference ranges. Instead it will take an optional callback from the owner. The callback gets the row and column as the grid shows them and returns a warning string, which is empty when there is nothing to flag. The model then answers both ForegroundRole and ToolTipRole from that one string: WarningColor for the foreground, and the text itself for the tooltip.

With no callback set, or with an empty string, both roles return an empty variant, so other grids behave as before. In the measurements page the callback checks only the "T" column and only values that hold a double, and it reuses TemperatureOutOfRange and OutOfRangeText. The reference range belongs to the main record, so dsMainDataChange also has to repaint dbgInterp. A test should cover an out-of-range double, an in-range value, a null value, and a column other than "T".